The per-frame effect pass draws the score popups and defeat rings, expires them, and advances their timers all in one loop. It also hands a slot number to the extend caption so it knows what to draw. Because of that, effects cannot be drawn without changing the game state. This breaks the rule the frame drawing now follows: drawing steps only read state, and frame-counted counters advance in their own steps. I want drawing and aging separated, with the caption working from the state alone. What the player sees must stay exactly the same, frame by frame, paused or not.

Today `UpdateEffects` walks `state.EffectPool` once and does everything for each slot. For a popup outside every third timer value, it frees the popup once the timer passes `kPopupLastTimer` and still draws it in that frame. A ring is freed at `kRingEndTimer` and otherwise drawn as a disc whose size depends on its timer. An extend marker records its slot, or resets the result to -1 when it has expired. Finally every timer is bumped, saturating at the int maximum. The returned slot goes to `DrawExtendCaption`, which tests `timer % 3` on a timer that has already been bumped.

The root of the trouble is that drawing and mutation share one loop. `DrawFrame` wants every drawing step to read state alone, with the frame-counted counters moved by separate steps beside their drawing. So I'm splitting the pass in three. `DrawEffects` takes a const state and draws popups and rings. `DrawExtendCaption` finds the marker itself. `AgeEffects` frees what has run its course and counts the timers on, and it runs right after the caption so nothing drawn later sees the new values. I could keep the returned marker slot and just make the drawing const. But then the caption would still depend on a value produced by a mutating step, so deriving it from the pool is cleaner.

Keeping behaviour identical takes care at each boundary. A popup is still drawn in its freeing frame, because drawing now happens before aging. `AgeEffects` must repeat the same condition, `timer % 3 != 0` together with `timer > kPopupLastTimer`, so it frees exactly when the old loop did. For rings the old else-branch becomes `timer >= 1 && timer < kRingEndTimer` on the drawing side. The freeing at `kRingEndTimer` moves to aging.

The extend marker is the subtle one. In the old loop, the last marker in slot order decides. If that marker expires this frame, the result is -1 even when an earlier marker still lives. My scan reproduces that by overwriting on each marker and setting -1 when the timer exceeds `kMarkerLastTimer`. The blink test then has to see the timer as aging will leave it, so I check `(timer + 1) % 3`. That can't overflow, because a marker whose timer exceeds `kMarkerLastTimer` is freed long before it nears the saturation cap. The spawn search can use the shared `FindFreeSlot`, which keeps the first-free-or-slot-0 rule.

Elsewhere, the header comments for these functions need rewriting. `DrawFrame` has to call `DrawEffects`, then the projectiles, then `DrawExtendCaption`, then `AgeEffects`, all inside the non-title branch. That keeps effects fading on a paused or game-over screen, since they live by drawn frames. Includes move from the shell folder to the state folder. The anonymous-namespace `FreeEffect` stays as it is. Any other callers of `UpdateEffects` or of the old three-argument `DrawExtendCaption` still need a look.

A test should step a pool through many frames and compare the draws and the pool contents against the old combined pass. Specific cases worth pinning down:
- A popup is drawn in its last showing frame and is gone the frame after.
- A ring draws up to but not at `kRingEndTimer`.
- The caption shows its every-third-frame blink pattern.
- Two markers where the later slot expires while the earlier one lives leave no caption in that frame.
- Effects keep aging while paused or on the game-over screen.